Today the backend interface speaks only in bare native window ids. Every operation on a top-level window (bounds, visibility, title, icon, shape, opacity, present, focus, cursor) is a backend call that takes a TNativeId. Both the window system and the backends keep maps to translate between ids and their own objects, and input events carry only an id. I want each top-level window's native window to be an object owned by its client. Destroying it should destroy the native window, and events and hit tests should lead straight back to it. Both the X11 and headless backends have to support this.

Right now TX11Backend overrides a long list of per-id virtuals from TBackend: CreateNativeWindow, DestroyNativeWindow, SetBounds, SetVisible, SetMinimized, Raise, SetTopmost, SetTitle, SetIcon, SetShape, SetOpacity, Present, SetKeyboardFocus, SetPointerGrab, SetCursorShape and WindowAt. Internally it already keeps a TX11Window record per X window, found by Find or FindX. The window system above must keep its own id-to-window map to route events and hit tests, so there are two maps describing the same relation.

The shared header now declares TNativeWindow, an abstract class that holds its id and a Client pointer and has pure virtual methods for each operation. TInputEvent gains a Target pointer. TBackend therefore needs OpenWindow returning a unique_ptr<TNativeWindow>, GrabPointer taking a TNativeWindow*, and NativeWindowAt returning one. The old per-id methods stop being overrides. I will keep them on TX11Backend as plain public members, because the native window object can forward to them and tests already drive them by id. Keeping them also avoids rewriting the X11 logic. The cost is a small TX11NativeWindow class, made a friend so it can reach private state if needed. GrabPointer is trivial inline: it forwards the object's Id to SetPointerGrab, or 0 for null. The headless backend takes the same shape, which keeps the two symmetric.

To get back from an X event to the object, I'll give TX11Window an Object pointer that defaults to nullptr. Windows created directly by id, for example in tests, have no object, and their events get a null Target. In PollEvent, when handing out a queued event, I look up FindX on event.Window and fill Target from w->Object. If the window was destroyed while the event was queued, the lookup fails and Target is null rather than dangling. This is why I resolve Target at pop time and not at translate time. The object's destructor must call DestroyNativeWindow and should also clear the record's Object pointer. NativeWindowAt can map WindowAt's id through Find to Object.

I'll also add Sync, which waits until the server has handled every request sent so far. The header comment promises that title, icon, shape and opacity reach the server before the call returns, because other clients read them at once; the rest is only flushed. Having Sync as a named member makes that promise easy to keep and lets tests use it directly.

While I'm in the header, Translate is long and I'll split it. Translate keeps the global cases and hands anything for a known window to TranslateWindowEvent. Focus handling moves to TranslateFocus, which keeps the NotifyGrab, NotifyUngrab, NotifyPointer and NotifyInferior filtering and the XIC focus handling. Key handling gains TranslateKeyRelease and LookupText, where LookupText reports NoSymbol when the input method gives no symbol. Pointer handling gains TranslateButton, which returns false for the horizontal wheel, side buttons and wheel releases. Window creation gains SetManagedHints and SetClientProperties. This is pure restructuring and should not change behaviour.

Tests should check several things. An event popped for a window opened through OpenWindow carries that object as Target. After destroying the object, the X window is gone and a pending event for it yields a null Target. NativeWindowAt returns the object at a point and null over empty space. GrabPointer(nullptr) releases the grab. Title and shape set through the object are readable by another connection right after the call. Existing by-id tests should keep passing unchanged.